A resize to a size the resampler cannot hold gets through its checks today. It fails late, or only after large buffers for the destination have already been allocated. Per-row and per-sample records such as contributor rows and row counts are not checked against the 32-bit byte limit at all. I want every size the resampler refuses to be refused up front, cheaply. Callers such as the image resize path should be able to ask first and fail at once.

Right now the resampler's Init rejects zero sizes, bad channel counts and bad filter scales, but nothing about size limits. The image Resample path does its own check on width times lanes against the float vector's count, and ResizeTo only rejects block formats and self-destination. ResizeTo then creates the destination before anything notices the size is out of reach. The real limits are spread across the resampler's buffers. Each destination sample needs a contributor row, plus a window record while the list is built, so I take the larger of the two sizes. There are also row counts per source row and source and output rows of width times channels floats. None of these are byte-checked in one place. MakeContribList also checks its pool against an element count rather than bytes.

I'll add a static query on the resampler that combines these byte limits and call it from Init. ResizeTo and Resample can then use the same query, rather than each copying part of the arithmetic. That means lanes must be computable outside Resample too. Tests should pin the boundaries exactly at the per-axis destination limit, at source height and width for one channel, and at four channels. They should also confirm that Init refuses an oversized case without building a contributor list.